When one calculation object is run repeatedly, its compiled formulas do not reliably follow what each run declares and adds. A value added under an alias that matches a score's symbol should stand for that symbol only in the run where it is added. A variable declared between runs should be evaluated from the next run on. Reusing a calculation must not carry state over from earlier runs.

A calculation can be reused. Init resets it to the declared state, responses are counted, values may be added, and then Finalize and CalculateVariables evaluate the formulas. The existing test says Init starts the next run from the declared state, but that test only checks dimensions. What I need to pin down is the formulas. If they are compiled once and cached, two things can break. An alias such as "Shadow" standing for the symbol "D" might stay bound in later runs where the value was never added. Or a run where it is added might not see it at all. A variable added with AddVariable after a run might also never get compiled. The fix probably belongs in the code that compiles and caches the formulas, so that the cache follows each run's aliases and the declared variable set rather than being compiled once. That code still needs a look.

The test alternates runs without and with the shadow value: false, true, false, true. It expects DTwice, defined as D*2, to give 2 when D comes only from the counted response and 10 when Shadow supplies 5. The alternation catches both stale caching and leaking aliases. Then it adds WTen as W*10 and runs on two W responses. WTen should be 20. DTwice should be 0, because D has no responses in that run and Shadow is not added.